The device headers all sit in one flat directory. That makes it hard to see what belongs to firmware, IR transfer, the link layer, the protocol or the worker. The MIDI port factory is named after RtMidi, but on Windows it opens WinMM ports. The wanted outcome is a grouped layout and a factory name that does not tie callers to one backend.

This program, like the benches, tests and CLI, includes its headers straight from the flat device folder, for example "device/exchanges.hpp", "device/firmware_update.hpp" and "device/rtmidi_ports.hpp". It gets its ports from makeRtMidiPorts(). The name is misleading because the Windows test builds the same factory and checks midiInGetNumDevs/midiOutGetNumDevs, so it probably uses WinMM there rather than RtMidi. The headers are moving into firmware, ir_transfer, link, protocol, librarian and worker subfolders, and the factory becomes makePlatformMidiPorts in link/platform_midi_ports.hpp. Every caller therefore has to change its include paths and the call. In this file that means five includes and one call. The options argument stays the same, so callers that pass .useAlsa, .useJack, .jackClientName or .amplifierPortTag only need the rename.

I'm renaming outright rather than keeping a forwarding header or an alias. That way no one keeps using the old, misleading name. The JACK and WinMM tests, the emulator benches and the CLI all need the same update, and they should still pass unchanged. A clean build of every target is the real check that no old path is left.